The meter plot PNG shows the unweighted and weighted deviation traces, but it does not show the two-sigma levels that the result reports as unweighted and weighted peak percentages. A reader cannot see at a glance where those levels lie against the traces. Each level should be drawn as a dashed horizontal line at plus and minus its value around zero, in the colour that belongs to its measure, across the plot box.

The plot already maps percent deviation onto the box. The box is 280 pixels tall, its top row is at y 45 and zero sits at y 185. Each trace has its own colour, and the tests use IsWeightedTrace to recognise the weighted one. MeterResult carries unweightedPeakPercent and weightedPeakPercent, but the renderer never draws them. I plan to draw each level as a one-pixel dashed line, 6 pixels on and 4 off, at plus and minus its value. The weighted line uses the weighted trace colour. The unweighted line uses a blue with low red, so it stays distinct where it crosses the traces. I keep the lines off the legend area. A dashed line keeps the traces readable under the levels, which a solid line would not.

The test uses a result with no traces and sets the levels to 0.1 % and 0.05 %. It assumes the vertical scale is then ±0.15 %. I still need to check how the scale is chosen when there are no traces, and make sure the levels always fit inside it. With that scale the levels lie 93.3 and 46.7 pixels from zero. I map them to a row by the same rounding the traces use, which gives rows 91 and 278 for the unweighted level and 138 and 231 for the weighted one. The test counts, in the columns from 100 up to 700, the pixels of each colour in every row inside the box, and keeps rows with more than 200 of them. A dashed line passes that bar, and a stray pixel does not. The test expects exactly those two rows per colour, so each line must stay on a single row and must not bleed into the next.